A random braid knot may come back with more crossings than the 250-crossing generator limit, even when the size asked for is within that limit. This happens because extra letters are appended to make the closure a single component. Callers should instead be refused up front for any request that could end beyond the limit. Every generated knot must then stay within the limit.

At present randomKnotBraid draws `length` random letters and then appends joining letters where needed so that the closure is a knot. The header promises at most kMaxGeneratedCrossings letters in all, but the only check I can see in the test is that a length of 251 throws. A length just under the limit can still pass and grow past it. The joining letters number at most strands − 1, so the honest bound is to reject whenever length + strands − 1 exceeds the limit. I check that before drawing anything. This makes the outcome depend only on the arguments, not on the random draw. Trimming or capping after the fact would also work, but it would change the word the caller asked for and make the limit depend on the seed.

The tests need to pin down both sides at three strands. Length 249 must throw, and length 248 must succeed and stay at or below kMaxGeneratedCrossings. The loop's largest length rises from 240 to 243, which still fits with seven strands (243 + 6 = 249). The header comment also needs rewording to state the new bound and the throw.